When the core asks for a window to be activated, the window system confirms it later. The Qt host can mistake that late confirmation for a user action and switch the active form back and forth, most visibly during start-up and when a form is shown. The core's active form and Qt's active window should agree and stay put.

Right now `request_activation` records the form in `requested_` and starts `since_request_`, then raises and activates the window. `platform_activated` undoes another window's activation only while `settle_time_` is still running after a request, or when that form cannot become active. The answers to our own requests arrive asynchronously and can land after that window closes. With a short settle time, or none, the answer to the start-up request can then be taken as the user picking main after `second` was shown, and the ping-pong begins.

Making the window longer only moves the race around. Instead I want to count the answers themselves. Each request that will actually change Qt's active window is remembered with its own timer, and the first activation of that form consumes it and, unless that form is already the core's active form, is undone. Entries expire after two seconds so that a lost answer cannot swallow a real click later. `requested_` then has no purpose. The test sets settle to 0ms, shows `second`, waits, and checks that `second` is active in both the core and Qt, that at most 3 activations happen in total, and that nothing is logged.